Loading a large collection is slow, because every box's genre text is built and deduplicated when the box is stored. A box of many films lists hundreds of repeated genres. Genre text should cost little when a box is added, with the same result shown.

Right now CollectionModel::Store calls GenresText for every row as soon as it arrives. GenresText splits the comma list, trims each part, and keeps the first spelling of each genre, ignoring case. It does this by calling QStringList::contains with Qt::CaseInsensitive on the list it is building, so each part is compared against every genre already kept. For a box of a hundred DVDs that names hundreds of genres, that is quadratic work, and it is paid even for rows nobody ever looks at. My fix has two parts. First, the entry builds its genre text lazily through Genre(), the first time it is displayed or sorted by, and keeps it in a mutable optional. Second, GenresText tracks the genres it has already seen in a QSet of case-folded strings.

Folding with toCaseFolded is close to the old case-insensitive compare but not guaranteed to be exactly the same, so it needs a check. The first spelling should still win, and the original order should stay. Empty parts and padding still get dropped. Because Store replaces the row, any cached genre for a path that is stored again also needs a look, so it doesn't go stale. A test should pin down input like "Drama, drama ,Action,,DRAMA" producing "Drama" followed by "Action", in that order.